The payload structs for special objects don't follow a consistent naming scheme. The delayed-blast payload is named `DelayedBlast`, while its functions are `SpawnDelayedBlastObject`, `UpdateDelayedBlastObject` and `DrawDelayedBlastObject`. The bike trail payload is named `BikeTrail`, while its functions are `*BikeTrailEffect`. Because of this mismatch, it's harder to tell which payload type belongs to which object when calling `SpecialObjectPayload<T>`. I want each payload type named after the object whose functions use it. Tests and callers should change to match, and behaviour should not change at all.

Right now the delayed-blast code stores its state in a struct called `DelayedBlast`. That struct sits in the special object's payload and is reached through `SpecialObjectPayload<DelayedBlast>`. The name appears in several places: the file-local helpers `Tracker`, `SavePlace`, `Fire`, `Sweep` and `Fly`, the spawn routine (which value-initialises it with `DelayedBlast{}`), and the update and draw routines. The public entry points, however, are all suffixed `DelayedBlastObject`. The bike trail code has the same split between its `BikeTrail` payload and its `*BikeTrailEffect` functions. The aim is to make the type name match the function suffix, so that reading `SpecialObjectPayload<X>` tells you at once which object it belongs to.

My approach is a plain rename: `DelayedBlast` becomes `DelayedBlastObject` and `BikeTrail` becomes `BikeTrailEffect`. The struct's contents stay exactly as they are, so the payload layout and size are unchanged. One alternative would be to keep the old names as aliases. I'm not doing that, because leaving both spellings in place keeps the very ambiguity this rename is meant to remove. Another alternative would be to rename the functions to match the structs. That would touch far more call sites, and the `Object`/`Effect` suffixes are probably how the dispatch tables already organise things.

Besides the struct declaration in the header, every site that spells the type needs updating. In the delayed-blast source, that means the helper signatures, the spawn routine's payload access and zero-initialisation, and the update and draw routines. The bike trail source and the tests for both objects also need the new names. Before finishing, I should grep the whole project for any remaining `DelayedBlast` or `BikeTrail` uses that aren't followed by the new suffix, such as a size check on payload capacity or a forward declaration. One thing to watch when renaming: the constants `kDelayedBlastLife`, `kDelayedBlastFireTicks` and `kDelayedBlastSweepSpeed` share the prefix, but they are not the type. A careless replace must not touch them. The `TimedBomb` kind is also unrelated and stays as it is.

No new behaviour needs testing. The existing tests are enough: the delayed-blast tests check `attached`, `sweepLength`, the firing cadence and falling until it lands, and the bike trail tests check ring stretching, the push and slow-down, and the lamp lifetime. Those tests only need to read the payload through the renamed types. If they compile and pass unchanged in their assertions, the rename has altered nothing observable.